Writing JSON output is slower than it needs to be. Every string goes through full UTF-8 validation and per-byte escaping, even though almost all written text is plain printable ASCII. Strings should be written faster in that common case. Output and refusal of invalid text must stay exactly as they are now.

Right now `JsonWriter::string` calls `support::is_valid_utf8` on every value and then runs `put_escaped` over it, so each byte is looked at twice, once in each pass. Most text is printable ASCII with no quote or backslash. That kind of text is valid UTF-8 by definition and needs no escaping. I'll add one branch-free pass that ORs together flags for bytes below 0x20, bytes at or above 0x80, '"' and '\\'. If nothing sets a flag, the value goes straight through `put`. Otherwise the current validation and `put_escaped` path runs as before. I'm skipping an early exit so the loop stays simple and can vectorise well.

Edge cases: an empty string counts as plain. 0x7F counts as plain too, so I should check that `short_escape` or `put_escaped` would not have escaped DEL. Tests should check that plain, escaped, control-byte and non-ASCII values give the same output as before, and that invalid UTF-8 is still refused.